The speaker-file code keeps its own copy of the field list: names, offsets and which record member each number lives in. A shared description of the fields already exists elsewhere. Having two copies lets them drift apart. The code should use that one shared description, so that loading, checking and editing records always agree on which fields exist.

Today the header declares FIELD_NAMES, a list of the field names in file order. The source keeps a private NUMBERS table of number fields, with offsets and member pointers, plus the Member and FindNumber helpers. LoadSpeakerFile hard-codes the two text offsets, OFFSET_MODEL and OFFSET_INFO, with 50 bytes each. A description of the fields that is probably shared, SPEAKER_FIELDS, together with FieldNumber and TEXT_LIMIT, seems to come in through acoustics/Alignment.h. I will loop over that instead. Text fields get checked for a terminator within TEXT_LIMIT + 1 bytes. Number fields get checked as finite through FieldNumber.

StoreText takes a char (&)[50], and that only works while callers name the fixed arrays directly. The shared table gives offsets, not typed arrays, so I loosen the parameter to a plain char*. That drops the compile-time check on the size, so StoreText has to keep writing only what fits in 50 bytes. I still need to check that its limit matches TEXT_LIMIT. Callers of FIELD_NAMES and FindNumber, such as new, set, show and the importers, have to move to the shared table, and I need to look at each one. Tests should cover three things. A text field with no terminator is rejected with the same message, naming the field and offset. A value that is not finite is rejected. Assignments still reach the right members.